The saved list of sources forgets which folder each file was added with. After restarting, the user's "keep folders" choice cannot be applied to files restored from a kept list. The list should also remember that folder, so restored rows behave like freshly added ones. Lists written by earlier versions must still load. Their rows simply come back without a folder.

The kept-list format is currently at version 2. A row carries the columns, then output, the outputNew flag, audioFormat and unreadable. TakeLine accepts a row with kColumnCount + 2 values (version 1) or kColumnCount + 4 (version 2). To keep the root folder I bump kVersion to 3. EncodeKeptList writes one more escaped field, row.root, and SnapshotRows copies item.root. TakeLine also accepts kColumnCount + 5 values and fills root from the last one. I key on the field count rather than the header version because the parser already works that way, and it keeps older rows readable without threading the version through. A version-2 row gets an empty root. Text claiming a higher version must still be refused as "written by a newer version".

The format test needs two changes. It fakes a newer header by writing "vantorix-list 3", which is now the current version, so that string must become 9. I also want a new check that a version-2 row still decodes: its audioFormat reads back as "85" and its root is empty. The existing checks, that every truncation and any stray extra row line are refused, should keep passing with the longer rows.